The Windows preview pane falls behind the Qt one. While dragging, every mouse move asks for a drawing at full size, so turning a large model is slow. The picture also flickers because the pane is erased before each repaint. The wheel does not zoom. A right click gives no export menu. Warnings about flat polygons are never shown. An error shows only the library's bare text, without the file's name. Nothing shows when the pane has the focus. Both front ends should turn, zoom and preview the same way, so Windows users get the same smooth and informative pane.

Today the pane keeps its own yaw_, pitch_ and drag_from_. On WM_MOUSEMOVE it subtracts the moved pixels across times kDegreesPerPixel from the yaw and adds the moved pixels down times kDegreesPerPixel to the pitch. It then calls Ask(true), which replaces the pending request with a new full-size one. There is no zoom at all. The worker drops a cancelled drawing without a word. TakeDrawn puts the raw error into message_ and invalidates the pane with erasing, so every frame of a drag first flashes the background. The Qt widget already has reduced drafts, wheel zoom, warnings and an export menu. Its drag bookkeeping (draft_running_, draft_wanted_, dragging_) is private to that widget.

I want one place for the turn, zoom and drag logic, so I am moving it into a shared window::PreviewView. Both panes will use it. Qt reads Yaw, Pitch and Zoom from it and sizes drawings with PreviewView::DrawingSide, and the Win32 pane does the same. I do not want to copy Qt's three flags into Win32 code, because the two would drift apart. On Win32, Ask takes a draft flag that the worker carries through, and options.zoom comes from the view. DragTo returning true asks for a reduced drawing. Release returning true asks for the full one, and it must do so only once. ReleaseCapture in WM_LBUTTONUP sends WM_CAPTURECHANGED right back, and both paths call Release.

The hard part is "one draft at a time". The view has to learn when a draft ends, or DragTo will never ask for another and the drag freezes. A draft can end in three ways. The worker may finish it, the worker may give it up with render::Cancelled, or a newer request may replace it before the worker ever takes it. I count all three in drafts_ended_ under the mutex and post kDrawn. DropRequest handles the replaced case. The worker, on a cancelled draft, still counts it and posts, but it leaves drawn_ alone. TakeDrawn swaps the count out and calls view_.DraftFinished() once per ended draft, asking for the next draft when the view wants one. Only then does it apply the generation check. Show also releases the drag, resets the view and drops any request, so a new file never inherits a half-finished drag.

Painting changes to match. A draft picture is stretched over the client area with HALFTONE. A full picture is blitted, and the strip beside or below it is filled for the time after a resize. When a picture exists, WM_ERASEBKGND returns 1 and TakeDrawn invalidates without erasing. The warning note from PreviewView::Note is drawn at the foot on a filled box. Errors read as the file name, "cannot be drawn:", then the library's text. Dragging and the wheel only act once model_drawn_ is true, so an error or an unloaded file does not start drafts.

Input needs the focus. Left and right button-down call SetFocus, so the wheel and the menu key reach the pane, and a focus rectangle shows it. An unhandled wheel breaks to the default handler. WM_CONTEXTMENU opens the shared Win32 ModelExportMenu, and a keyboard lParam of -1 opens it near the top left corner. The menu is emplaced after pane_ exists because it needs the window. Its ModelExportMenu::kExported message is handled in Handle, and a static_assert keeps it apart from kDrawn. The Qt pane and header lose their own copies of these fields, and kDraftDivisor takes its value from the shared view.

Tests should pin down PreviewView itself. DragTo should ask again only after DraftFinished. A move during a draft should be remembered and produce exactly one follow-up draft. Release should report true once per drag and false afterwards. Reset should return to the first view. Wheel should change Zoom and report whether it did. DrawingSide should clamp to 1..render::kMaxImageSide and reduce drafts by kDraftDivisor.